Redrawing the trace plot is slow on large event recordings, especially when zooming or panning across many input traces. For each track, every pixel column does binary searches over that trace's change times. Each probe today goes through an indirect call and, for input traces, a second lookup to reach the record's time. I want input and equation traces to draw faster, with output that is pixel-for-pixel unchanged. Any extra index memory this needs should still be counted in the reported index size and released when the data is cleared.

TraceColumns builds a TrackWalk for each shown trace and hands it to WalkColumns. WalkColumns binary-searches for the first and last changes inside the plot area. It then walks columns, searching for where each column's changes end. Every probe of `x_at` calls `w.time(k)`, and `w.time` is a `std::function<int64_t(size_t)>`. For inputs that function computes `time_[perInputRecords_[k]]`. So each step of the search pays for a type-erased call plus a scattered load through the record index. The level accessor has the same shape, but it is only read at column boundaries, so it matters much less.

The hot path is time. I want it to be a plain contiguous array that WalkColumns can index directly. Equations already have that in `q.time`. Inputs do not, because their times sit in `time_` in record order and `perInputRecords_` only lists the record numbers. I'll build a `perInputTime_` vector parallel to `perInputRecords_` in `Finish`, right after the `timesInOrder_` check, where `perInputRecords_` is complete. Its entry k is `time_[perInputRecords_[k]]`. Because it is indexed by the same positions, `perInputStart_[si]` and `perInputStart_[si + 1]` still give the begin and end, and `w.time` can just be `perInputTime_.data()`. The vector is cleared in `Clear` and added to `IndexBytes` as `capacity() * sizeof(int64_t)`.

For level, I could also precompute a per-input array, but that adds more memory for an accessor that is not on the search path. Instead I'll template TrackWalk and WalkColumns on the level accessor type. For inputs, the lambda over `level_[perInputRecords_[k]]` gets inlined. Equations keep a `std::function` over `q.level.data()`, which is fine since their level reads are rare. The `kinds` pointer stays as it is.

Templating means the walk object's type now differs between branches. The two WalkColumns calls therefore move into each branch, and the piece and edge lambdas become named locals shared by both calls. The final segment after the loop needs the walk's leftover state and last change. I'll copy those out into `final_state` and `final_changed` before the branch scope ends. The input lambda captures `this`, so it is not default-constructible. I'll build that TrackWalk with a designated initializer for `level` and then set the other fields. That needs C++20 designated initializers, which the build probably already allows, but it still needs a check.

Edge cases: an input with no changes has begin equal to end, so no index is read. An empty recording gives an empty `perInputTime_`, and `data()` on it is never dereferenced. `w.changed` must still start at `start_` in both branches so the leading segment looks the same. The times copied into `perInputTime_` are the same values the old accessor returned. Even when `timesInOrder_` is false, the searches see identical values, so the behavior cannot drift. Anything else that reads `time_` through `perInputRecords_` could use the new array too. It is not required, though, and I'll leave it for now.

A test should render TraceColumns for a recording with several inputs and equations. It should cover a full view, a zoomed window that starts mid-trace (to exercise the `lo > w.begin` path), flashing and three-state inputs with hatching, and the final segment. It should compare the emitted pieces against expected output that I check carefully, because both branches were reshaped. It should also check that `IndexBytes` includes the new vector and that `Clear` followed by a reload gives the same result.